In the operator dialog, adding an operator and saving an edited one both check that the two password boxes match, and the two checks are separate copies of the same handling. If one copy changes, say its message or how it resets the fields, the two paths can drift apart. The behaviour the user sees should stay exactly as it is now, with one shared check behind both paths.

Right now `OperatorDialog::confirm()` and `OperatorDialog::save()` each compare `m_password->text()` with `m_confirm->text()`. On a mismatch, each one shows "输入的密码不一致，请重新输入！" with `kDialogCaption` and `QMessageBox::NoIcon` through `m_context.prompts.message`, clears both boxes, focuses `m_password` and returns. The only real difference is when the check runs. `confirm()` always runs it. `save()` runs it only when at least one box is non-empty, because leaving both empty means the password stays as it is.

I'll move the compare, message, clear and focus into one private member that returns whether the boxes agree, and declare it in the header with a short comment. Both callers then return early when it fails. `save()` keeps its outer emptiness test, so the "leave blank to keep the password" case is untouched. I'm not folding that emptiness test into the helper, because `confirm()` needs the check to run even when both boxes are empty. In that case the texts are equal, so it passes. A test should pin down three things. In both add and edit mode, a mismatch shows the message, empties both fields, focuses the first field and performs no database write. In edit mode, blank fields still save without setting a new password.